Several test sources and the test-host header have drifted from the project's formatting style. Trailing comments in initializer lists and struct members no longer line up. Some brace lists are wrapped before the line limit, and others are packed several entries to a line where the formatter wants one per line. The adjacent string literals in the UTF-16 trace expectation are crammed onto shared lines. Running the formatter over the tree therefore produces noise, which hides real changes in review. The test files should be brought back to exactly what the formatter produces, with no change in behaviour.

In the static-method tests, the trailing comment on the bad parameter rows in MakeParamRowFailuresGiveNoReturnValue is two columns short of its neighbour. The parameter vector in LoadParamVars is padded with manual column alignment that the formatter would lay out differently. The source list in LoadCurrentRecord breaks in the middle of the second argument. In TraceAppendsUtf16Entries, the expected byte string has adjacent literals sharing lines and the length argument of 18 hanging on its own line. None of this is wrong at runtime. It just disagrees with the formatter's output, so anyone who formats the file ends up with an unrelated hunk.

The cause is probably hand edits that were never run through the formatter, spread across the sibling test files and the host header too. I want the formatter's output exactly, not my own taste. Re-aligning by hand would just drift again. So in each place I take whatever layout the formatter picks: one literal per line in the trace string, the list call split at the argument boundary, and comments aligned to the longest entry in each block.

The edge case worth caring about is the trace expectation. Adjacent string literals concatenate the same way whatever line they sit on, and the explicit length of 18 stays unchanged, so the embedded NULs are still kept. Splitting "\xFF\xFE" from the following "H" is already done by separate literals, so no hex escape can swallow a following character. Otherwise only whitespace and line breaks move. Identifiers, values and comment text stay as they are.

The same pass touches the string-to-list tests, the benchmark constants, the parameter-parsing case tables and the host header comments, so they all match together. No new test is needed. The existing suites should pass unchanged, and a second formatter run should report no differences. That is the property to check.